On Windows the keyboard's media keys do nothing to the player. Play/pause and stop should drive it while its window has the focus, and also while another program has it, unless that program already holds the key. A live stream has nothing to pause, so play/pause should stop while live and play otherwise, the same as on the Linux desktop. Keys the player does not use must still reach the system. A minimized player should also stop drawing until it is restored. Finally, the player window's class name must be known outside the window code, so that a later start can find the running window.

Today `PlayerWindowProc` handles sizing limits, DPI changes, timers and the results wake-up, but not `WM_APPCOMMAND`. A media key pressed over the focused window therefore falls to the default handling, and the player never hears it. While another program has the focus the keys never reach the player at all. `WM_SIZE` is not handled either, so a minimized player goes on producing frames that nobody sees. The window class name is a private `kPlayerClass` constant, so nothing outside this file can look the window up by its class.

First I need to decide what each key means. Play is Play. Pause and Stop both become Stop, because a live stream has nothing to pause. Play/pause depends on whether the stream is live. The D-Bus `PlayPause` handler already writes out "stop if playing, else play" inline. Rather than repeat that here, I'll add a `PlayPauseCommand(bool live)` next to `RunCommand`, use it from both places, and pass it `g.player->playback.streamLive`. I'll guard that against a null `g.player`.

For the focused case, `WM_APPCOMMAND` is enough. When the key maps to a command, I deliver it as a Command shell event and return TRUE. Otherwise I call `DefWindowProcW`, so volume and other keys still travel up the parent chain and on to the system, as they do today. For the unfocused case, a low-level keyboard hook would be heavier and would grab keys other programs rely on. `RegisterHotKey` is better: it gets a key only when no other program has claimed it, which is exactly the courtesy I want. I register `VK_MEDIA_PLAY_PAUSE` and `VK_MEDIA_STOP` with `MOD_NOREPEAT`, and use the APPCOMMAND number as the hot key id. That way `WM_HOTKEY` can feed `wParam` into the same mapping as `WM_APPCOMMAND`. If registering fails because another program holds the key, I ignore the failure: the key still arrives as `WM_APPCOMMAND` whenever the window has the focus. I register in `StartTimers`, since that is the point where the event loop is about to run. I unregister in `CloseWindows`, next to `KillTimer`, while the window still exists.

For minimizing, `WM_SIZE` with `SIZE_MINIMIZED` calls `SetWindowShown(*g.player, false)`, and `SIZE_RESTORED` calls it with true. Other size kinds leave the state alone. `WM_SIZE` can arrive while the window is being created, before `g.player` is set, so the null check matters here too. The handler returns 0, as the neighbouring cases do.

For the class name, I'll move the constant into the shell header as `kPlayerWindowClass`, with a note that a later start finds the window by it. `InitWin32Shell` and `OpenPlayerWindow` both switch to that name, so registration and creation keep using the same string. The code that actually looks up and shows the earlier window lives elsewhere and still needs a look, to confirm it uses this constant and not a copy.

For tests, the Wine probe gets an `appcommand TITLE N` mode. It sends `WM_APPCOMMAND` the way a keyboard would and prints "taken" or "passed on" according to the result. A test should check three things. Play/pause is taken and starts playback. A second play/pause while live stops it. A command the player does not use, such as a volume key, is passed on. Minimize and restore through the probe should show that drawing stops and resumes. Hot keys are harder to exercise under Wine, so the focused path carries most of the coverage.